When the database engine runs out of memory, including when the system refuses it a map of a file or of its log's index and the engine reports that as an I/O error, the error should say memory ran out. It should not be reported as a disk or file fault. Repair and compaction should also report it in their own words.

Today `DbError::fromSqlite` recognises memory run out only when the code is SQLITE_NOMEM or the message is "out of memory". In that case it builds the DbError inline from `MemoryRunOut::kNumber` and a description about the database engine being at work. A failed map reaches the engine as an I/O error whose system errno is ENOMEM. The system-cause path then sees no known cause and passes it on as a plain engine error, so it looks like trouble with the file.

I want one factory, `DbError::memoryRunOut()`, so that `fromSqlite` and the system-cause helpers build exactly the same error whenever `sqlite3_system_errno` says ENOMEM. Repeating the inline construction in each place would let the wording drift. The other callers also need changes. `rebuildInPlace` should tell such an error with its own repair or compaction words, as it already does for bad_alloc. `completeSchema` should rethrow system causes rather than record an index as not made. Tests should check that an ENOMEM I/O error yields the memory-run-out number and text, and that `isSystemCause` holds for it. That last point probably depends on how `isSystemCause` treats that number, which I still need to check.